The new huewright-cli command line can import into the same palettes.dat that a running Huewright window has open. When that happens it must not touch the file. It should print one line, "huewright-cli: palettes.dat is in use by Huewright; close it and try again.", and exit with status 2. Once the window is closed, the same import should go through. The library's rewrite journal also needs to behave: while the library is open it should stay on disk with its mark zeroed, and it should be gone once the library closes. Without this, scripted imports could overwrite the user's library.

The program opens its library through Win32LibraryFile::Open, which asks for read and write access with a share mode of 0. Any second opener on Windows therefore already gets a sharing violation. On the command-line side, OpenLibraryToWrite turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into an "in use" result and leaves everything else as a plain failure. I also want the hold visible to programs outside Windows' sharing rules, such as the command line on Linux. So Open takes an exclusive, fail-immediately byte lock at kLibraryHoldOffset, and the lock is released when the handle goes. A sharing mode alone says nothing to those programs.

The command line's own tests call RunCli in-process on scratch files. They cannot show how it behaves against a dialog that really holds the library. So the library test starts the built huewright-cli.exe from the test's module folder. It redirects the child's stdout and stderr into an inheritable file and waits up to 20000 ms for it. The exit code starts at 99, so a launch failure can never pass for success. With a CHuewrightDlg created modeless, the test checks exit code 2, the exact sentence, and that palettes.dat matches the stored bytes. After DestroyWindow it runs the same import again and expects 0 and a file of 3 * kRecordSize bytes: the two stored records plus the one palette in more.gpl. The expected text ends in "\r\n", probably because the child's output goes through a text-mode stream. I take that as the message's real form on Windows and do not normalise it.

The journal needs a decision too. Win32Journal::Clear zeroes the mark, removing the journal only when it cannot, and the file is deleted in the destructor when it was cleared. I want that contract written down, not left implicit. Keeping the journal between rewrites lets the next rewrite reuse it. A zeroed mark reads as "no journal", so a crash leaves nothing to replay. So the existing rewrite test, after the delete-palette click, reads palettes.dat._journal. It asserts the file is longer than kJournalMarkSize, asserts the first kJournalMarkSize bytes are all zero, and asserts the file no longer exists once the dialog is gone. The command line's writer also builds a Win32Journal from a composed wide string. That is why the journal's name becomes a std::wstring, with .c_str() wherever the raw pointer is needed.

One edge case is the lock. It is taken on an offset meant to lie past any real data, and its result is ignored. A failed lock must not stop the program from opening its own library, because sharing still covers Windows. A second is the order of events: the import must run only after CreateModeless has opened the file, and the re-run only after DestroyWindow has closed it. The scoped block around the dialog keeps that order.

The CLI build has to place huewright-cli.exe beside the test executable so ModuleFolder() finds it. That build wiring probably needs a look in the project files.